Several source lines in this header and in the slot picker and browser sources run past the project's line-length limit or are aligned by hand, so a formatter run flags them. I want them to match the formatter's output so diffs stay clean. Behavior stays the same.

In this header, the Browser constructor's initializer list sits on one long line with WindowLogic, face_, slotPicker_, notice_ and versionPicker_ strung together, and it runs past the column limit. The comment on MapInformationText::size is padded with extra spaces so it lines up with nothing. The formatter wants each initializer on its own continuation line and a single standard gap before a trailing comment. I change only whitespace and line breaks. The members, their order and the constructor parameters stay exactly as they are, so initialization order and behavior cannot change.

The related source files have the same kind of issue. There are long slotPicker_.Open calls with inline lambdas, ShowProgressPanel's brace list, a long ternary in MapFile and an if-statement in ReplacedSlotText. Those get wrapped the same way in the same pass. No test logic is involved. The check is that the build still compiles and that a formatter re-run reports nothing left to change.